The simulated JMicron bridge accepts more than a real bridge decodes. Stray bytes in the 512-byte command block, non-zero reserved fields in the NVMe entry, and pass-through headers with odd sense placement, a non-zero PathId/TargetId/Lun, or mismatched buffer lengths all get through. It also cannot answer the bridge's completion query, which returns the status entry of the last NVMe command. The sim should refuse or fail these cases the way the hardware does, and answer the completion query with the most recent command's completion entry. Otherwise host-side code can pass against the sim and still fail on a real device.

Today the JMicron tests check only part of the envelope. The refusal table covers the command-phase CDB: length 16, byte 11 and the length field. It also covers the data-phase DataIn value and the no-data case. The malformed-header table covers a DataTransferLength beyond the buffer, a sense offset beyond the buffer, and a buffer one byte short. Nothing checks the rest of the 512-byte block after the signature and entry, and nothing checks reserved bits inside the 64-byte entry. The header checks also say nothing about where sense lands or how long it is, nothing about the addressing bytes, and nothing about a buffer that is too long. A sim that lets all of this through hides host bugs.

For the block, I want probes at both ends of the tail: byte 72, right after the 8-byte header and 64-byte entry, and byte 511, the last byte. Inside the entry I want the fused bits at entry offset 1 and the data pointer at entry offset 24. The bridge has no reason to carry a host data pointer, so a non-zero one should be refused rather than ignored. These fit the existing table shape of a name, a command-phase spoiler and a data-phase spoiler.

For the header, these are the cases that should fail the call with last error 87 and leave the data-phase buffer as sent:
- A sense offset of 50, which overlaps the data.
- A SenseInfoLength of 17, one short of fixed-format sense data.
- PathId, TargetId or Lun set to 1.
- An input buffer one byte longer than the structure.

An output length larger than the input length is a different shape, so it gets its own check after the loop rather than a table row. The model probably needs an exact-length rule where today it only checks that lengths are large enough. That rule reaches other bridges too: any Realtek or ASMedia case that raises DataTransferLength has to resize its buffer to match. Otherwise it would fail on the length mismatch instead of on the thing it is meant to probe.

The completion query is the larger gap. The model must hold the last completed command's entry. Before any command, the query returns "NVME", a DataTransferLength of 512, and zeros after the signature. After a format the controller rejects (LBAF above NLBAF), dword 3 of the entry carries SCT 1 / SC 0x0A in bits 27..17 plus the phase tag in bit 16, and the rest stays zero. A successful command leaves only the phase tag.

The tricky edge is ordering. A query sent between the command phase and the data phase of a pending command must not disturb that command. The data phase still has to complete, returning the identify data with "Sim JMS Disk", and only after that should the query show success. So the query must not reset the pending two-phase state, and a command phase alone must not update the stored entry.

The query also needs its own refusals: DataIn 0, a non-zero CDB byte 2 or byte 11, and a 16-byte request instead of 512. Each should be sent successfully at the ioctl level and then judged refused by the same helper the other refusal tests use. Realtek and ASMedia probably want the same test against their own query formats. Driving this through the device_control path rather than unit-testing the model keeps the test to the wire behaviour the host code actually sees.